A recovery slot whose lock file names no owner stays blocked for good. The file may be empty, cut short or unreadable, for example because its window died before writing its name into it, or because the disk lost its contents. Every later window refuses the slot, so the answers left behind are never offered for recovery. Such a lock should be taken over, and its copy offered, once no running window holds it. A lock that has only just been made, or that a live window still holds, must be left alone, and so must its contents.

Today RecoverySlot::tryLock calls m_lock.tryLock(0) and returns what it gets. QLockFile only takes over a stale lock when it can read a process number, host and application from it. With an empty or nameless file it cannot judge staleness, so it keeps failing with LockFailedError. That is the whole cause: nothing ever removes a lock whose contents are missing.

I take over such a lock the way QLockFile takes over a stale one. If the first tryLock fails with LockFailedError and getLockInfo cannot read an owner, the next check is the file's age. I respect it while it is younger than a grace period, because a window may have just created it and not yet written its name. Past that, I take the removal lock, re-check that the lock still names no owner, and remove the file only if no running process holds it. Then I try once more. I do not simply delete nameless locks, because a live window holds its lock file open and locked for as long as it runs. On Unix that means both a flock and an fcntl lock, for local and network disks. So the folder needs a new operation that opens the file, tries both locks non-blocking and unlinks only if both succeed. On Windows an open lock file cannot be removed, so a plain remove is enough there.

Edge cases: an unreadable lock in the user's own folder should be made readable and then tested like any other, rather than counted as held. An invalid modification time should count as new. I compare the age with qAbs so that a clock set backwards does not make an old lock look fresh forever. Symlinks and non-regular files must not be followed or removed.

The test should leave a copy with a lock whose contents and age are set. An empty lock, one with no process number, and, on Unix, an unreadable one should each be taken over once old, with the copy offered. An empty lock of age zero, and one that a live QLockFile holds, should not be offered, and their bytes should be unchanged.